The suite database keeps no record of failed login attempts, so the login check cannot take earlier refusals into account. Failed logins should be stored in the database. Databases already at the current schema version need to gain this on upgrade, and emptying a database's data should clear these records along with everything else, so a reset leaves no stale login history behind.

The schema is versioned through `kSteps`, an ordered array of version/function pairs. A `static_assert` ties its length and last entry to `kSchemaVersion`, and today that runs up to step 4. A new table for failed logins therefore means a new `schemaStep5`, an entry for it in `kSteps`, and `kSchemaVersion` raised to 5. Without the bump the assert stops the build, which is what I want. I am not altering step 4 instead, because databases already at version 4 would never pick up the table. The step has to work on both SQLite and PostgreSQL, like the earlier steps probably do. I will also collapse the `kSteps` initializer onto one line now that it has five short entries.

`kDataTables` lists tables children before parents so they can be emptied in order. I am appending the new table at the end, after FILIAL. That is only correct if it holds no foreign key to OPERADOR or any other table in the list, so I need to check this against the step I write. Tests should confirm three things: a version-4 database upgrades to 5 and has the table, a fresh database is created at version 5, and emptying the data also clears the recorded failures.